Moving things to the Trash from the app's pages is still done by a loose set of helpers. They pass bare path strings paired with sizes, split bytes evenly across paths, and return a trashed/failed outcome that callers must match back to their own rows by path. Each page wires its own worker and progress, and the results are awkward to tie to the row the user ticked. What's wanted is a single kit-level trash flow that pages share. It should carry each item's own key, so that what was moved, what failed and why can be read back per item. It should still go through the path guard and the system trash tool, and report per-item progress.

Today the views kit exposes `TrashItems` as a vector of (path string, size) pairs. `trash_with_progress` walks it through the templated `trash_each`: for every item it calls `progress.begin` with `item_label`, runs a mover given the path and `home_or_root()`, and calls `finish_item` with the item's size only if something was trashed. It then concatenates the `trashed` and `failed` vectors of each `ops::TrashOutcome` into one. `start_trash_move` sums the shares, builds a `WorkProgress` and spawns the task. `add_even_shares` fills items with equal slices of a total. The tests exercise both the generic walk and the real guard-plus-tool path.

The weakness is identity. A page ticks a row with its own key, but the outcome only gives paths back. Every caller has to map paths back to rows, and a refused path, such as the home folder itself, comes back as an entry keyed by path alone. The even-share helper also means sizes are guessed rather than carried per item. I want the flow to carry a caller key from start to finish, so a page can ask which keys failed and read the reason for one key directly.

So I'll move this into its own header, `kit/trash_flow.hpp`, and drop `TrashItems`, `trash_with_progress`, `add_even_shares`, `TrashMove`, `start_trash_move` and `trash_each` from the actions header and source. The new shape builds items with `found_item(key, path, size)` and runs them with `move_items(items, progress, <options>, mover)`. The mover is injectable, and `default_mover()` keeps the current behaviour of going behind the path guard to the trash tool. The result offers `moved_paths()`, `failed_keys()` and `reason_of(key)`. I'd rather replace the pair-vector API than bolt keys onto it. Bolting keys on would leave two parallel ways to trash, and pages would keep drifting apart. The template-over-Outcome trick made sense only because the tests needed a fake outcome type, and an injectable mover covers that more plainly.

Edge cases to keep: a failure never stops the rest; a failed item still counts as done but adds no bytes; the guard refuses the home folder; the tool's "in use" reason must come through intact and be readable by key; and the progress label must stay the last path component, via `item_label`. Any pages that called `start_trash_move` or `add_even_shares` need to move to the new flow. Those callers still need a look. The shell header appears to no longer need `kit/poll_loop.hpp`. The purge page is now built afresh, so its test must wait for its rows to show again before clicking.

In the test file, the generic `trash_each` test goes away with the template. The guard test becomes `KitTrashMove`, driving `move_items` with `default_mover()` over three keyed items: a normal file of 400, a "stuck" file of 100 that the fake tool refuses, and the home folder itself at 300, with progress set to 3 items and 800 bytes. It should pin that only `a.bin` is moved and that `failed_keys()` is "s" then "h", in input order. It should also check that `reason_of("s")` is "in use" and that the final snapshot reads label "home", 3 of 3 items, 400 of 800 bytes. The earlier missing-path item is dropped, since the three cases already cover refusal by the tool and by the guard.

I'll keep the overrides cleared right after the call so a failed expectation doesn't leak the fake tool into later tests.